A page can post as many calls to the program as it likes, and nothing stops it. Each call is read right away in the message handler, with its whole value written out as JSON first, and the number or total size of calls a document has waiting for an answer is unbounded. A burst of calls can hold the main loop, so the window stops drawing and the bus stops being served. I want each document's unanswered calls capped by count and by total length, with anything beyond refused at once, ideally before it leaves the page. Calls that get through should be read a few at a time so the window stays responsive.

Right now `receive_page_call` looks only at the lengths of `cmd` and `args`, refuses a call that is too long, and then does everything else inside the signal handler. It serializes the whole value with `jsc_value_to_json`, builds the `ReplyHolder`, and passes the text to `receive_page_message`, which parses it again. Nothing counts how many calls a view has that are still unanswered. A page that fires thousands of calls makes the handler do all of that work back to back, and every handler that is still waiting keeps its reply and context alive.

I'll give each endpoint a shared `CallsInFlight` that limits both the count and the combined length. The handler stays cheap: it computes the length with `text_length`, which reads only lengths, and then either refuses or calls `take(length)`. If `take` fails, the reply is refused with `kTooManyPageCallsInFlight`. The bridge script gets the same limits through new placeholders, so in practice the page's own world refuses first and the program's check is the backstop for a process that posts on its own. The counter belongs to the main thread. `ReplyHolder` carries the counter and the length, and returns them in exactly one place. That is either `settled()`, called by `answer` or the new `refuse`, or the destructor's `post_to_loop` lambda when the holder is dropped unanswered. `settled` resets the pointer, so nothing is returned twice.

Accepted calls are not read in the handler. They go into a queue of `Received` entries, each holding the endpoint id, view, document, a ref on the value, the reply, and the length. An idle source drains that queue in turns. Each call counts as at least `kTurnCallLength` against `kTurnLength`, so a flood of tiny calls still gives way to the bus, signals and drawing between turns. I considered just counting and keeping the synchronous path. That would cap memory, but a burst at the limit would still block the loop.

Reading now happens directly from the `JSCValue` through `read_page_message`, so the value is never serialized whole. A non-object or an array is malformed. `cmd` and `key` must be strings. A `key` whose length differs from `invoke_key()` is read as empty rather than copied. `args` is optional text. `doc` is accepted only if it is a whole number from 0 to 9007199254740991. To use this I need the new `receive_page_message` overload that takes a `PageMessage`. It keeps the UTF-16 length check, so the text path and this path apply the same limit.

There are several edge cases. A view can be detached while its calls are still queued, and the same view name can be attached again. So queued calls are tied to a fresh `endpoint->id`. `read_call` drops a call whose endpoint no longer matches, and `detach` erases that endpoint's queued entries. Either way the reply is released without a holder. Because the shared counter is the one being dropped, that skipped give-back should not matter. `read_call` also checks that the app still exists. A non-object value counts as length 0 and still uses a slot until its holder refuses it as malformed. The `Bridge` destructor has to remove the idle source. The header needs `received_`, `reading_`, `next_endpoint_`, the turn constants, and `Endpoint::id`/`flight`. I still need to check that `attach` creates `flight` with the limits from the access header.

The test harness should keep some calls unanswered through a "hold" command and answer them later. The test needs to show three things. A call beyond either the count or the text limit is refused at once with the refusal text and never reaches the handler. Calls pass again once the held calls are answered. The existing too-long refusal still behaves as before.